The session still talks to the radio through two different transports: the program's own serial device in device mode and the serial-port component in port mode. The wanted outcome is one serial-line abstraction used in both modes, so the session and its tests need only one fake. The wait tests, including the stalled-line case, should keep passing unchanged in what they check.

The session is moving from the old device and port-component classes to a single `SerialLine`, made by a `LineFactory` in device mode and handed in by the caller in port mode. The test fakes follow it. The old `FakeDevice`, wired to a `FakeRadio`, goes away. `FakeRadio` gains a `MakeLine()` that returns a line writing into the radio and reading bytes back out of it. This wait test still stalls the line through `device->writable_`, the hook on the deleted fake's `WriteSome`. Once that fake is gone, the test no longer builds. The stall hook now belongs on the line object, as a `writable` predicate that the fixture can reach as `line`. The fixture setup still needs a look, so that `OpenDeviceMode` keeps a handle to the line it opens. Probably a fake-line wrapper carries that predicate.

The behaviour under test stays the same. A device-mode write waits through the pump while the line takes nothing for 250 ms, with a wake source telling the virtual clock when it drains. A line that never takes anything gives up after `CommSession::kTransmitWaitLimitMs`, and the virtual time that passes equals that limit exactly. The opening comment changes from "either transport" to "a line in either mode", since there is now one transport.